When a batch of images is appended to an already sorted image list, ending the update re-sorts the whole list. That costs the full sort even for a handful of new files in a large folder. The batch's entries should be merged into the ordered rows instead. The result and the focused entry must not change.

Today SortRows builds a collation key for every row and does a stable_sort over all of them, whether the list came in unordered or only a few rows were appended in a BeginUpdate/EndUpdate batch. I want the list to track how many leading rows are known to be in order. In the header that is a sortedHead_ counter beside sortPending_. SortRows then sorts only the tail by key and places each tail row into the head with upper_bound using CollateLess. Because each search starts at the last place found, the stable order holds. When the tail is large relative to the head, merging is no cheaper, so I compare tail times log2(head+1) against the total and fall back to sorting everything.

The counter has to stay correct everywhere rows_ changes. SetSorted and Clear reset it to 0. Insert grows it only when sorting is on, no batch is open, and pos is within the head; otherwise it clamps to pos. Delete shrinks it when the erased row was inside the head. A finished sort sets it to the row count. The header comment on BeginUpdate should describe the merge.

A test should pin down that after a deletion and a batch of any size, the order matches one full sort of the same names, and the focus stays on the same entry. It should cover an empty head and a one-entry batch.